The bus simulator cannot reproduce the race where a module claims the line just as the PC writes its 0xFF sync, so the PC's byte lands on the module's frame. Testers need a control command, `claim-on-sync ADDR`, to provoke this on demand and check how the PC copes.

The control interpreter in CControl::Execute already exposes one-shot faults per module: dropped requests, bad checksums, stalls. Each one looks up the module with ModuleArg and calls a method on CSimModule. The module side now gains InjectClaimOnSync, which sets claimOnSync_ under the bus mutex. A ModuleTx carries an onPcSync flag, and the bus gains PcSyncNext to start an armed claim when the PC's 0xFF between frames is next on the line. So the control side only needs the same thin wiring as "drop": it takes exactly two arguments, rejects an unknown address through the error ModuleArg returns, and replies "ok\n".

The help text should describe it next to "requests", in the same aligned style. It should say the effect is armed for the next question or record, not fired at once. A test should send `claim-on-sync` for a known address and check for "ok". It should also check that a bad address or a wrong argument count does not arm anything. It should then check the recording: the module's own 0xFF comes first and the PC's byte falls on the frame's first byte.